A recorded session, replayed as a script, has to begin from the settings the live session began with. Today a script can set a preference only through the path that goes through the Settings pane and posts a change notification. At a recording's start nothing should react, so the value has to sit in the settings file as if it had been there all along. Scripts need a command that writes a preference into the file and does nothing else.

Right now the prefs command has set, raw, delete and notify. prefsSet is the path a user's edit in the pane takes. Its comment says the simulator reports a failed write before anything is stored or posted, and it ends in postChange, which posts the change notification. That is correct for replaying an edit. It is wrong for the preamble of a recording, where the state should already be in place before either process looks. raw replaces the whole file from a host file, and that is too coarse for one key. So I want a fifth verb, store KEY VALUE. It reads the dictionary at vlw_settings::kSettingsPath with plist::kPreferencesLimits, falls back to an empty dictionary when the file is missing or unreadable, sets the one key, and writes the file back.

The value goes through the same parseScriptValue(args[2], sim.argumentQuoted(2)) as set, so quoted strings and typed values behave the same. If the write fails I throw a SimError so the script stops there rather than going on from the wrong state. store has no SimContext to work with and posts nothing. Both the help text and the usage string need the new verb.

Tests should pin down a few things. store creates the file when it is absent. It keeps the other keys. It posts no notification, so a notify count afterwards should be unchanged. A wrong number of arguments gives the usage error.